The daemon runs one network access manager inside the account for its token requests and another inside each client, so each brings its own HTTP thread and its own idle wake-up. One shared manager for the account and every client would save those resources.

Today `connectAccount` fetches the account from the factory and wires up its signals. In `onLoginResponse` the daemon builds a client configuration (cache, locale, service URL) and replaces `mQuillnet` with a new `Qn::Quillnet`. The request comes from the account and each client keeping a manager of their own. I want to create one `QNetworkAccessManager` in `connectAccount`, parented to the daemon, keep it in a new `mNetwork` member and hand it to the account. `onLoginResponse` then passes the same pointer through `configuration.setNetworkAccessManager`. Every later client built on re-login reuses it instead of creating its own.

Making the manager a child of the daemon means it is destroyed with the daemon. I still need to check that `mQuillnet`, which has no parent, is deleted in the destructor before the children go, so no client is left holding a dead manager. I also need to check whether `connectAccount` can run more than once, because each call creates a new manager. The header needs the forward declaration and the member. I also need to confirm that the account and the configuration both offer a setter for the manager. A test should check that the account and each new client get the identical manager pointer, including after a second login.